The main vadmo7 program cannot answer --help or --version, and it does not reject an option it doesn't know. When no display is available, as over SSH or on a bare console, it fails inside the window system with an unhelpful error. It should handle these command-line cases before any window opens. That means printing usage or the version, reporting a wrong option with a proper exit code, and saying plainly that no display is available. The existing --szerviz switch must keep working.

Right now main builds app::TApplication straight away. That is a QApplication, so it needs a platform plugin and a display before it can do anything else. The only argument it looks at afterwards is "--szerviz", which it checks with QCoreApplication::arguments().contains(). Anything unknown is silently ignored, and --help or --version would need a display just to print text. The cmdline parser that vadmo7-newdb now uses already gives back an action, usage text and an exit code. I want the GUI to use the same parser, so both programs answer in the same way and I don't write a second, ad-hoc loop in main.

To make that work, parsing has to happen on the raw argv before any Qt object exists. I decode argv with QString::fromLocal8Bit and print the answer with fputs to stdout and stderr. After that I check for a display using the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. This check is skipped when the user passed -platform themselves, because then they have chosen on purpose. Once the application is running, --szerviz comes from cli.service and is no longer read from Qt's argument list. Qt removes its own options such as -platform from that list, but the parser has to recognise them, so it probably needs to accept Qt's standard options too. Tests should cover parseProgram for --help, --version, an unknown option, --szerviz and a given platform, and noDisplayReason for each combination of environment variables.